The hover tips are hard to read. A long explanation shows as one line stretching across the screen, and the same happens to the live readouts below some controls and to the chart's tip. Every tip and readout should appear as a compact block of text beside the pointer. Some wording is also off. The tips for a zero cell scale or time scale only say "division by zero"; they should quote the message the user actually sees and say what happens next. The pace advice for the timer interval is too fast to follow. The busiest-link readout should say which cell each link lies in.

Right now `TextOf` takes a tip's text, substitutes the decimal separators and returns it unchanged. Only the explicit `\n` breaks in the table split the text, so every paragraph becomes a single tooltip line. `ReadoutTips::Text` appends the readout the same way, after a blank line. The chart's tip in the second window is set raw. Plain-text tooltips don't wrap on their own, which is why the long paragraphs run across the screen.

I could turn the tips into rich text and let a width style do the wrapping. That would mean escaping every tip and readout, and the tests compare plain strings. So I'll add a small `WrapTip` to the hover-tips module instead. It splits on newlines, then packs words greedily into lines of at most 80 characters. A word that is longer than the width stays whole on its own line. Empty paragraphs survive as empty lines, so the blank line between a control's text and its readout is kept. `TextOf` returns the wrapped text. `ReadoutTips::Text` wraps only the readout, because the control's own tooltip was already wrapped when it was set. The chart tip gets wrapped in the second window too.

The wording fixes belong in the same pass. For a zero cell scale, the tip now quotes "Gleitkommadivision durch Null" and says the grid is kept. For a zero time scale, it quotes the same message and says every step fails until the value is mended. The timer-interval advice widens to 100 to 500 ms, with the example recomputed: at 6 steps an hour, 500 ms gives 3 seconds per hour, which is watchable. I'm not changing any behaviour here, only describing it accurately. For the busiest-link readout, `DescribeBusiestLinks` has to take `model.town` as well as the network, so that it can name the cell each link lies in. Any other caller of that function still needs a look and has to pass the town too.

The tests need to change with this. Wrapping means a phrase may now be split across lines, so `Has` should treat newlines as spaces before searching. The exact-match readout checks should compare against the control's tooltip, a blank line and the wrapped readout. The traffic regex should run on the text with newlines flattened to spaces, and expect the ", in cell x, y" part. It would also be worth pinning `WrapTip` directly: no line over the width unless it is a single long word, and blank lines kept.